The birth-file browser (the "Sélection d'une fiche" dialog) shows a file's records in a table, but that table does not behave like the other technical tables. It has no copy or CSV export, and its headings and column widths are defined apart from any shared description of the sheet. "Imprimer fichier" also rereads the file from disk instead of printing what is on screen. I want this table to copy and export like the lunaisons, éphémérides and séquences grids. The proposed CSV name should follow the loaded file, and the stamp should say that each record carries its own time zone. The shared table test should cover it as well.

Today TFormLoadData builds its QTableWidget by hand. It sets nine header labels and scales a local array of widths (36, 11, 9, 20 and so on) by the width of 'A'. The grid has no object name, so the shared test cannot find it. Nothing calls BrancherFeuille on it, so it has no Ctrl+C and no "Exporter CSV…". The print button calls LireFichierNaissance on courant_ again, so the page can differ from the table the user is looking at.

The fix is to describe the table once as a Feuille. That description gives an optional "Fichier : " title, the nine columns with their widths, and one row per LigneFiche. I will use it both to set up the grid through RemplirGrille and as the source that BrancherFeuille copies and exports. Printing should take the records as displayed. The stamp needs its own context, whose fuseau says the zone is that of each record, because no single theme zone applies to a whole file.

There is one snag. SourceFeuille::nomCsv is a fixed QString that defaults to "Selvane.csv". The browser's natural CSV name is the loaded file's path with its base name and ".csv", and that changes every time another file is clicked. A string captured at construction cannot follow it. I will make nomCsv a function returning QString. I could instead re-register the source on every load, but that means rebinding actions and menus repeatedly. A lambda is simpler. Every other caller then has to wrap its constant name in a small lambda: lunaisons, éphémérides, and the two séquences grids.

In the test file, the CasFeuilles table gets a "navigateur" entry. It writes a Groupe.thz with RecrireFichierNaissance into the test folder, opens TFormLoadData on that folder, and clicks the first entry of the file list to load it. The comparison callback cannot read the dialog's rows, since lignes_ is private. I don't want to expose it just for the test. Instead, the expected Feuille comes from reading the file back with LireFichierNaissance, passing it through LignesFiches, and then through FeuilleFichier with the same path. That is an independent route to the same rows, and it needs the folder. So the feuille member of CasFeuille gains a folder argument, and the four existing entries ignore it.

The records need care. One name, MARTIN,Anne "dite, Annette", carries both a comma and double quotes, so the export's quoting is exercised. The names are also not written in alphabetical order, which probably checks that the expected rows follow the same ordering LignesFiches applies, whatever that is. Clicking uses the item's visual rect centre on the viewport, so the item must already be laid out. That is why show() comes first.

The shared test already checks several things for each case: row and column counts against the Feuille, copy, CSV export, and the refusal of a read-only target. With the new entry, all of that now runs against the browser, including the file-dependent CSV name path. I will also add a Capturer call per case, named after the case, before closing the window, so each table leaves a screenshot to inspect. Capturer is probably already used elsewhere in this file, but I still need to confirm its signature takes a widget and a C-string name.